Pentagon 128 support is being added, but the port decoder treats it like any 128K-group machine and gives it the Sinclair floating bus. A real Pentagon's video uses memory cycles of its own, so an idle port read there should return 0xFF. Software that probes the bus then detects the machine wrongly.

RebuildPortDecoder sets floatingBus for every model whose GroupOf is ModelGroup::k128. For a ModelGroup::k48 machine it sets it only when the port list does not report FloatingBusHeld. The Pentagon is being placed in the k128 group, though the 128K paging, ROM buffer and memory map paths already name it directly. That means it inherits the floating bus too. This is wrong for it, because the ULA never fetches on the CPU's bus there. The same reasoning already shows elsewhere: its contention tables are left empty and UlaSnow is turned off.

I will exclude kModelPentagon from the k128 clause by name and leave the rest of the condition as it is. I could move the Pentagon out of the k128 group instead; the paging and reset code name it directly rather than by group. Probably the unmapped read path then falls back to 0xFF, though that is worth checking. A test should read an unused port on the Pentagon during the display area and get 0xFF, while a 128K doing the same read still returns screen data.